Refreshing the device file view is slow when it lists many files. For each program (.zyb) the view builds a large icon and then colour-matches it down to the 16×16 small icon. That is wasted work, since a program's icon already holds only palette colours. Default icons are also redrawn and rematched for every file that shares them. The listing should get faster while every icon, large and small, stays pixel for pixel the same as today. This matters most on devices with many files.

Today, `RefreshKVFSView` adds each row's large image to `imlKVFS`. It then makes the small one with `FourBitBitmap::drawn(imlKVFS->image(index), 16, 16)`, which draws without smoothing and matches each pixel to the nearest palette colour. A program's icon comes from `ReadProgramInfo` as a `FourBitBitmap` and is made of palette entries only, so the colour matching can only give back the colours it started with. I plan to add `FourBitBitmap::sampled(width, height)`, which takes source pixel `x * width_ / width`, `y * height_ / height` through `pixelIndex`. It has to choose the same pixel of each 2×2 block that drawn() chooses, so the results stay identical. Default icons depend only on the extension, so I'll keep each one's large and small image in `storedDefaultIcons_` the first time it is listed. Later rows append those copies through a new `ImageList::addStored`, which skips whatever `add` does to an image. I'll also move `appendRow` after the icon is set, so the views hear of the row once. In `toImage` I'll share the colour table and read the nibbles directly instead of calling `pixelIndex` for every pixel.

The edge case that matters is which pixel of each block sampling picks, and whether any colour would map to a different palette entry. The large list's handling of the image, and its white background colour, might also change pixels. So the test compares against exactly what is produced today: the icon added to a 32×32 `ImageList`, then passed through drawn().

The test fills a 32×32 icon where the four pixels of every 2×2 block are different greys (white, silver, grey, black). It runs four rotations so that every position takes every level. It then checks that `sampled(16,16)` is 16×16 and byte-equal to the matched result. A wrong pick within the block, or a colour mapped to another entry, would show up.